Measuring and outlining a label's text goes through FreeType for every character, even the common ones. We want the build to carry prepared glyph data for the two DejaVu faces and use it in place of FreeType, but only when the installed font file is the very one that data came from. Then output must stay byte-identical to FreeType's. That matters because labels have to match to the byte on every machine. A test has to hold the two paths equal.

Right now `LabelFace` opens its FreeType face in the constructor. Every `Measure` and `Outline` call asks FreeType for glyphs, advances and decomposed outlines, and `OutlineWriter` turns those into SVG path text. I want common characters served from generated tables. FreeType should only open the first time a character falls outside the table, so the face becomes a lazily opened, `once_flag`-guarded member. A table may only apply to the file it was made from. I identify the file by its size plus the head table's checkSumAdjustment, read without FreeType, and skip the table on any mismatch. That is cheaper than hashing the whole file. It is also sturdier than trusting the path alone, since a package upgrade can keep the path and change the glyphs.

The generator and the program have to decompose outlines through the same calls. So `GlyphOutline` and its callbacks move into a shared header, and `FaceFile`/`kFaceFiles` move out to their own header where the test can reach them. The test I'm adding goes through both faces. It asserts `Tabled()` first, so a stale table fails loudly instead of quietly falling back. It then builds a second face with `WithoutTable` and compares widths and full outline strings with exact equality, not `EXPECT_NEAR`, because the promise is bytes. The texts cover every printable code point from 0x20 up to 0x17F, skipping 0x7F to 0x9F, plus a GS1-style string with parentheses and digits.